When list pane cells are copied to the clipboard, a cell's name is checked for valid UTF-8 by a different rule from the one used for its prefix. The two can disagree, so copied text may differ from what the pane shows. Names should be judged exactly like prefixes.

In ListPaneSource::appendCellUtf8, each cell is copied as two parts: the prefix and the name. Each part is appended as-is if it counts as valid. Otherwise its bad bytes become the replacement character, "as on the screen". The prefix uses the wellFormed flag stored on its Part. The name goes through Utf8::isValid from the platform header. Those two checks need not agree on things like overlong forms, surrogates or a truncated sequence at the end. When they differ, the clipboard and the display handle the same bytes differently.

I'll run the name through the same well-formedness check that probably produced prefix.wellFormed. I'll keep it as a direct call rather than caching a flag per name the way prefixes are cached, since that would mean changing how cells are stored. Once nothing here uses platform/Utf8.h, I'll drop that include. I still need to confirm that no other code in this file relies on it.

A test should copy a name with invalid or truncated bytes and check that the output matches what the pane renders. It should also copy an empty name and a valid multibyte name and check that both come through unchanged.